When the start ini file names public keys, the install window still lists every catalogue program as if it could be installed. A user can tick programs, or use Select all, whose install would be refused for their signature, and only learns why afterwards. Such programs should appear greyed, showing the reason, and bulk selection should skip them, so the list shows what can actually be installed.

Today the form keeps `serverFolder_` and `localFolder_` but no signature policy. `FindPrograms` fills the catalogue without looking at signatures, and `installHighlighted` calls `installprograms` with no signature policy. I want the form to settle the policy, meaning the keys and ALLOWOLDER, in `FormShow` next to the folders and keep it as a member. The same policy then goes to the web index fetch and to the install, so the window and the install judge alike. After `FindPrograms` fills `Serverlv`, `greyRefusedPrograms` sets a disabled note, "Not installed: %1" with the refusal's reason, on each refused row. If no key is named, nothing is greyed.

Checking every program in full would make a catalogue of large programs slow to list. So for a plain folder I read only the signature files and leave the full check to the install. A web folder's index is verified when it is fetched, so there only the age compared with the local copy can refuse. `SelectAllLnkClick` and `InvertLnkClick` must skip rows that carry a note. Tests should cover three cases: an unsigned program greys with the expected tooltip when keys are set, nothing greys without keys, and Select all leaves greyed rows unticked.